Reading a FIFO path through read_whole_file hangs forever waiting for a writer. Writing atomically over a folder, FIFO or device should be refused rather than replacing it. A writer killed mid-write should not leave a stray temporary file behind. Errors should say plainly that the path is not a regular file.

Today read_whole_file just opens the path. For a directory the error comes back as "Is a directory". For a FIFO, open blocks until some writer shows up, which may never happen. write_file_atomically already replaces a symbolic link instead of following it. Its contract says nothing about other non-regular targets, so it probably renames right over a FIFO or device. It also creates a named temporary up front, so a kill mid-write leaves a ".NAME.XXXXXX" file behind.

I'll refuse non-regular files on both paths with a "not a regular file" message that still names the path. Reading must not wait on a FIFO; I still need to check how the current open behaves there. For writing, I'll build the content in an O_TMPFILE and give it the hidden name only once it is complete. That way only a kill between naming and renaming leaves a file. File systems without O_TMPFILE fall back to a named temporary from the start.

The tests need to change too. The directory case now expects "not a regular file". A new FIFO case checks that reading fails at once with the path in the message, that writing is refused, and that the FIFO is still there afterwards.